On the price-and-CVD chart's right axis and the OI-versus-price scatter's y axis, quantity tick labels in the K/M/B format can come out identical when the range is tight, e.g. several ticks all reading the same millions value. The axis then says nothing. Each tick should read differently, while wide ranges keep today's format.

Right now TimeSeriesModel::priceAndCvd builds the right-axis labels, and ScatterModel::oiVsPrice builds the y-axis labels, with tickLabels and a lambda calling fmt::fmtOI on each value. That formatter has a fixed precision per unit. When the padded range is narrow compared with its magnitude, say 2.8M to 3.05M, neighbouring ticks probably round to the same text. The price axis already avoids this with priceTickLabels, which picks decimals from the range. I want a shared quantity counterpart in the chart math, not a fix in each call site, and both sites should call it.

The helper keeps the fmtOI labels whenever all neighbours differ, so wide ranges look exactly as they do now. Otherwise it picks K, M, B or no suffix from the larger absolute bound, which also handles ranges that cross zero. It then sets the decimals from the tick step in that unit, clamped between 1 and 8. Tests should cover a wide range that keeps the plain format, tight millions, tight values under a thousand, and a range crossing zero. Each case should check the top and bottom texts and that all six labels are distinct.